The export dialog in the log view describes only the default game today, so its tips say nothing that fits a game with other numbers. The 号码 and "+"号 switches should explain themselves in the game's own terms: the front and back group names and how many numbers each group has. This matters once the program serves more than one lottery.

Right now frmToFile takes only the prompts, the period text and a parent. Its five switches carry no tips about what the game's numbers look like, so nothing tells a user of another game what 号码 and "+"号 write. Other dialogs are being taught the game the same way: FormOption names game.name in its search option, frmcompressOption and the efficiency chart take a Game, and the text helpers gain game overloads. I'll follow that pattern and add a trailing const Game& parameter that defaults to SsqGame(). Callers that don't know the game keep compiling and still get the default game.

The constructor then sets tooltips on boxes_[2] and boxes_[4]. These are built from frontName, shape.frontCount, backName and shape.backCount. The names are string_views, so each must be converted with its explicit size, not assumed to end in a null. The header needs core/Game.h. A test should check that the tooltip for a non-default game names its own groups and counts.